The archive listing has an "authenticated" column, but it is always false because nothing checks whether an archive really came from the holder of our archive key. The listing should report an archive as authenticated only when its tag verifies with the key we hold and its manifest lists exactly its entries. A deep check should also confirm each entry's stored bytes against the manifest's SHA-256. That way users can tell their own archives apart from ones that were altered or written elsewhere.

Right now SummarizeArchive takes only env, path and deep. It leaves authenticated at false, and with deep it decompresses every entry to check CRC-32 and size. It cannot do better, because it never sees the key. So I am adding a const ArchiveKeyResult* parameter: nullptr or a key that is not ready means none is held. ListArchives has to pass it through as well. After the completeness check, the summary reads the archive's origin with the key and copies its authenticated flag. If the origin reports damage, the archive becomes damaged and that damage is the problem text. The header now includes the manifest declarations for this.

For deep, I am not adding a separate hashing pass. When a manifest is present and undamaged, I tell the reader to expect the stored entries, so SHA-256 is checked while each entry is read. ReadEveryEntry then has to skip the manifest entry itself, since the manifest does not list itself. Any Failure caught later must reset authenticated to false, so a damaged archive is never shown as authenticated. Tests should cover these cases:
- an archive whose tag verifies is authenticated;
- no key gives false;
- an entry altered under deep is reported damaged;
- a failure after the origin check clears authenticated.